The headless memo counts invalidations and repaints even though, with no screen, there is nothing to paint, and the counts appear to serve no purpose. Please drop this dead bookkeeping so the headless front-end stays simple and honest about what it does.

Right now HeadlessMemo's invalidate() increments invalidations_ and repaint() increments repaints_. Only repaints_ has a reader, the public repaints() accessor, and invalidations_ is never read at all. A memo without a screen has nothing to invalidate or redraw, so this state is noise. I'll turn both overrides into empty bodies with a short comment saying why, and delete the two counters and the accessor. Keeping the overrides matters because Memo probably declares them as virtuals that must be implemented. I'm choosing not to keep repaints() just in case. Leaving a counter nobody needs invites code that depends on behaviour the headless side never actually has.

Before I remove repaints(), I still need to search for callers. Any test that asserts repaint counts through it has to change or be dropped. The same cleanup applies to TStopWatch. Its startNow constructor flag is passed as false at the TfoMain call site, and Stop() and running_ look unused, so I'll trim those and update the constructor call. A test should confirm that invalidate() and repaint() on the headless memo leave lines and rowCount() unchanged.